Two fuzz targets each carry their own copy of a template helper plus an identical list of thirteen checks that every text field of a ConfigRecord is terminated. Every new config field has to be added in both places, and the lists can drift apart. The check should live in one place that both targets call.

Right now the config-loading fuzzer and the other fuzz target that looks at rig.config each define a local check_text template in their anonymous namespace. That template just runs FUZZ_CHECK(terminated(field)). Each target then calls it on the same thirteen ConfigRecord fields, from rc_input_mode through camera_psk. The second target also calls it on rig.status.mailbox. I want one shared check_record_texts(record) that walks every text field, and both targets will call that instead. It probably belongs in a shared fuzz helper header next to terminated, though I still need to check where terminated is declared.

The mailbox check is not part of ConfigRecord, so it stays in its own target as a direct FUZZ_CHECK(terminated(rig.status.mailbox)). That keeps the shared helper about the record only. Both local templates get deleted.

The checks themselves don't change. The fuzzers should fail on exactly the same inputs as before. The power-cut test's repeated outcome assertions get the same treatment in a small helper.